When a reader of the reviewer's output goes away, as `reviewer … 2>&1 | head` does once head has its lines, the run should end the way SIGPIPE ends a writer: status 141 in a shell, no hidden file left behind, and earlier outputs untouched. A caller that ignores SIGPIPE should still see the run complete. Today the test harness cannot reproduce either case, so neither behavior is covered.

RunReviewer forks the child and resets only a few things before exec: it turns core dumps off, ignores the requested ignored_signals, blocks the mask and sets any file size limit. The test process itself ignores SIGPIPE, and exec hands that ignored disposition on. So every child starts with SIGPIPE ignored, unlike a command a shell starts. I reset SIGPIPE to SIG_DFL before applying ignored_signals, so a row can still ask for SIGPIPE ignored.

The interrupt hook can only send a signal today. A reader gone is not a signal, it is a pipe with no reader. So I am letting a signal of 0 mean that the test closes its ends of the pipes when the watched hidden file is first written. The new close_pipes option picks both stdout and stderr (fds 0 and 1), or stdout alone. Each closed fd is set to -1 so poll skips it, and r.interrupted is set as it is for a signal. Anything the child wrote that the test had not read yet is lost, as with head. The close races the child, so the tests must accept every sound outcome and retry until the expected one shows up.